A signal condition only records that a signal arrived. When its transition fires, the screen that transition opens cannot learn what was picked: which signal it was, who sent it, or what data came with it (for example, a list passing itself). The last emission should stay readable after the test and after disarming, and be forgotten when the condition is armed again.

Right now ConditionSignal::onMessage ignores its id, sender and data arguments and only sets m_received. test() reports that flag and clears it, and activate() drops the subscription and forgets any received signal. So by the time the next screen runs, nothing of the emission is left. I'll store the id, sender and data on every message, with later emissions overwriting earlier ones so the latest wins. I'll expose them through read-only accessors, with 0 or null meaning nothing has been heard. They must outlive test() and activate(false), because the transition is usually taken and the condition disarmed before the new screen reads them. That is why I reset them only in activate(true), not on every activate call. The pointers are not owned. The header should say they are valid only as long as the emitter's contract allows.

The test should pin down several things. A fresh listener reports id 0. Two emissions leave the second one's data, with the sender equal to the emitter's owner and the id equal to LEVEL_EXIT. All three values survive test() and activate(false). Arming again clears all three.